When another program holds the station database locked, adding, updating, renaming or deleting a station in the station dialog does not fail promptly. Each statement waits about two seconds for the lock before giving up, so the dialog hangs for a noticeable time. The user should get the step's failure message at once, the same "database cannot be used" message followed by "not added/updated/deleted". The stored stations must stay as they were. Once the lock is released, the same change should succeed normally. This matters because a frozen dialog looks like a crash.

Today each statement the dialog runs against the station database waits up to two seconds when another connection holds a lock. A single change such as an add, update or delete can involve more than one statement, so the dialog can block for a while before it reports anything. The failure message is probably already correct, because the existing test for an unreachable database checks the "无法使用" prefix followed by the step's "not done" text. The lock case is slow, not wrong, and the slowness is what users notice.

The fix I want is for a locked database to count as an immediate failure rather than something worth waiting out. One option is to shorten the busy timeout. That still leaves a wait per statement and a number to tune. Failing on the first busy result is simpler and matches how the unreachable case already behaves. The question is where the timeout gets set: it is probably in the shared station-storage connection setup, and I need to find it and check that startup and the other station callers tolerate the change.

Some edge cases need care. An update that renames a station must not leave a half-applied state if the lock is hit partway through. Delete first asks "确定要删除站点?", so the confirmation still appears and the lock failure comes after it. No log line should be written when the change fails. After the lock goes away, a fresh attempt on a new dialog should behave exactly as it does with no lock, including the success message and a single log line.

For testing I need a way to hold a real lock from outside the dialog's connection, plus a way to read the station names back independently. I'll add small test-support helpers for both: a lock holder that reports whether it actually took the lock, and a reader that lists station names in a given file. Each case rebuilds the database with one station, "kept", and optionally takes the lock. It then runs the action and times it with QElapsedTimer. The bound is 1000 ms, far below the old two-second wait but with slack for a busy machine.

The test should pin down four things. The action returns within the bound. The messages are exactly the optional question plus either the locked failure text or the success text. There are zero log lines when locked and one when free. The stored names stay {"kept"} when locked, and when free they become the expected result: "kept","new" for add, "kept" for update, "renamed" for a rename, and empty for delete. The lock is released before the database is read back, so the check itself never meets the lock.